On the theme page the logo edits (loading a picture into a slot, clearing a slot, downloading the logos from the device) change the settings image directly. They never show up in Undo/Redo, and the device/unsaved bookkeeping never learns that the logos on the device match the image after a download or upload. The ID that the model query reads during a logo load is also written straight into the image. These should behave like every other tuner edit: undoable, named, and refreshed through the same path. Scrolling the page with the wheel should also not change a control the user has not focused.

Right now TThemePage edits the image behind the history's back. LoadLogo1Click calls LoadLogoFile and then ShowLogos on success. ClearLogo1Click calls ClearLogo and then ShowLogos. DownloadLogoClick calls ReadLogos and redraws. Nothing records a step, so Undo can't bring a cleared or overwritten logo back. showSettings takes no argument and only calls ShowLogos, so the page can't tell a whole-image replacement from an ordinary refresh. The other pages are moving to showSettings(bool replaced) with m_binder->refresh(replaced). The battery page's curve edits now go through ImageHistory().change, so the theme page is the odd one out.

The fix is to run each logo mutation inside ImageHistory().changeLogos with a name the Edit menu can show: "Download Logo", "Load Logo N", "Clear Logo N", with N one-based. The lambda still calls the existing ReadLogos, LoadLogoFile and ClearLogo, so the file and device code stays as it is. I capture the result by reference, the bool from ReadLogos and the TFileResult from LoadLogoFile, so the error dialogs after the call still work. If nothing changes, as with Skipped or a failed read, I expect the history to record no step, but I need to check that changeLogos really drops an empty step. I use changeLogos rather than the generic change(name, lambda(TSettings&)) because the logo routines write their own stores rather than a TSettings passed in. The logos presumably live partly outside the settings image, and history needs to snapshot them separately.

Redraw moves to one place. The click handlers stop calling ShowLogos themselves. I'm assuming the history tells every open form to call showSettings once a step lands, so that path must be checked. showSettings(replaced) refreshes the binder and calls drawLogos. Since redraws now happen on every undo, redo and any history change, drawLogos compares each slot's current picture with LogoToPicture and only calls setPicture when they differ. That keeps untouched slots from flickering or repainting.

There is also device-state bookkeeping. After a successful download, and after a successful WriteLogos on upload, the logo screens on the device equal those in the image. I report that with markLogoScreensOnDevice so change marks for the logos clear. A lost link or a refusal must not mark anything. logoFolder has a subtler case. ReadModel overwrites Settings.ID as a side effect. The ID read from the device is not a user edit and should not become a silent, un-undoable write either. So I save the read ID, always restore knownId right away, and on success hand the value over through takeDeviceValues with an accessor for image.ID. That way the device value enters the image the same way other device reads do. On failure ModInfo is restored as before, and on success the model-change relayout via SizeBarChange still happens.

PassWheelUnlessFocused(this) goes in the constructor, as the battery and screen pages already do, so scrolling past a combo box doesn't change a logo screen setting.

Tests should cover these cases. Clearing and loading a slot each produce one named undo step, and undoing restores the previous picture. A skipped or failed load leaves the history untouched. A failed download changes neither the image nor the device marks, while a successful download or upload clears the logo marks. A logo-folder lookup that reads a new ID doesn't leave Settings.ID changed outside the history. Redrawing with unchanged pictures doesn't call setPicture.